Two job-compiler source files, one for raster jobs and one for cutting jobs, each keep their own private copy of the same "absolute value of a 32-bit number, widened" helper. They also use the same generic names for their private settings and extents checks. This duplication makes the files clash when their internal helpers end up in one scope, and it lets the copies drift apart. I want one shared definition of that helper in the common numeric utilities, and local check names that cannot collide. Validation results for raster and cutting jobs must stay exactly as they are.

The raster compiler has a file-local `Magnitude(std::int32_t)` built on `std::llabs` of the widened value. It uses it in `ExtentsFit`, which adds the backlash amend to the travel and checks that the reach stays within `std::numeric_limits<std::int32_t>::max()`. `SettingsValid` combines the step, rotate and speed-code checks with that extents check. The cutting compiler has an identical `Magnitude` and its own `ExtentsFit` and `SettingsValid`, with different parameter lists. The speed-code writer has a third `Magnitude`, which takes `std::int64_t` and returns unsigned. If these anonymous-namespace helpers are ever compiled together, for example in a combined build, the identical `Magnitude` definitions are a redefinition. The other same-named checks would quietly become overloads of each other, which is probably worse because it hides mistakes.

I'll move the 32-bit `Magnitude` into the common numeric header, next to `Trunc` and `RoundToInt32`, and include that header in both compilers. There I'll write it as a plain conditional negation on the widened value instead of `llabs`. For every `int32` input, `INT32_MIN` included, the result is the same, since the negation happens in 64 bits. I'll rename the local checks to `RasterExtentsFit`/`RasterSettingsValid` and `CuttingExtentsFit`/`CuttingSettingsValid`, and update every caller. The writer's 64-bit helper becomes `UnsignedMagnitude`. That avoids sitting beside a shared `Magnitude` with a different parameter type and return signedness, where overload resolution on an `int32` argument would pick one silently.

I could instead have kept the local copies and only wrapped each file in a uniquely named namespace. That would leave the duplicated arithmetic in place, though, and the shared header already collects this kind of helper. Other files in the same area are moving to the shared saturating helpers too, so this fits that direction.

Nothing about validation should change: the same comparisons and the same inclusive bound against the 32-bit maximum. Tests should pin `Magnitude` at `INT32_MIN`, zero and positive values, and check that a raster job with a large negative backlash amend or offset is still rejected exactly at the limit. The build should also be checked in a configuration where the two compilers share a translation unit.